The pulse and ramp generator blocks each repeat the same setup before drawing their body symbol: pen width 2, pen colour set to the line colour, then a polyline. This is duplicated boilerplate, and a symbol could easily end up drawn with the wrong pen. I want the symbol-drawing style defined once on the analog base so both blocks draw their symbols identically, with no visible change.

Right now TBTPulse::Paint and TBTRampenGenerator::Paint both call TBTAnalog::Paint. They then set canvas.Pen.Width to 2 and canvas.Pen.Color to LineColor(), and pass a list of body-centre points to DrawLines. The pulse symbol uses an offset dy, taken from BodyRect.Top minus CentreY(), so its waveform sits near the top of the body. The ramp uses fixed coordinates. The pen setup is the only shared part, and it is copied by hand.

I'll put a protected helper on TBTAnalog, next to DrawCharacteristic and SetBodyFont. It sets width 2 and the line colour, then calls DrawLines. It takes an initializer_list<TPoint>, so the existing brace lists at the call sites keep working unchanged. Both Paint methods then reduce to one call, with their point data and the dy computation left exactly as they are. I'm keeping the pen setup inside the helper rather than just factoring out a "set symbol pen" call, because the pen state and the polyline always go together here. The output should be pixel-identical. A rendering comparison of both blocks before and after would pin that down. Other analog blocks that still set width 2 and the line colour by hand probably deserve a look to see whether they can use the helper too.